The audio tests' sink recorder logs each start-wave operation's kind and format but drops whether the stream started paused. Capture tests need to assert that starting capture sends an unpaused wave start. The recorder should keep that flag for each start and reset it along with the rest of the log.

SinkLog's Event handler checks each notify operation. When it finds a TOWStartWaveOperation it pushes "wave" into kinds and the wave format into formats. Nothing about the operation's Paused field is kept. Clear empties kinds, buffers and formats. Because of this, a capture test that wants to check "the stream starts running, not paused" has nothing to compare against.

I'll add a vector of bools next to formats and push w->Paused in the same branch that records the format. That way its entries line up one to one with formats, and paused.back() belongs to the latest start, just as formats.back() does. Clear has to empty the new vector as well, or later checks after a reset would see stale entries. I'm not keeping the whole operation or a struct per start, because the log already uses parallel vectors and tests already read formats.back(). The capture test I have in mind checks paused.back() against false right after the first start, next to the existing sample-rate check.